After a scan, the tool reports which messages it found but not where on the source they lie. Users need to know whether each message sits in a live file, a deleted file, slack, unallocated space or metadata, and in which partition and path. The report should also say why a message has no location. It must be possible to skip this step with `--no-fs` when it is not wanted.

Today `RunScan` sweeps the source in chunks, runs the store and .dbx chain passes, and fills a `ScanSummary` with counts and timings. Nothing ties a record's byte offset to a partition or file system. I plan to read the partitions and file systems once, after the sweep, through a `CFsIndex` built over the same `ISectorSource`. The summary keeps a `std::shared_ptr<const CFsIndex>` so the CLI and the JSON writer can look up extents again later, for example a message that is read again with its own runs. It also keeps `fsSeconds`. I add a global `g_bNoFsLocation` next to `g_bTraceOnly`, since the scan already takes its options through globals like that one.

The index must stay null when the step is skipped or the scan was stopped. Output then has to tell "skipped (--no-fs)" apart from "not read". If the index build is interrupted, it should set `stopped`. A .dbx chain record uses the file of its first block and is marked as spanning files when its blocks lie in several. Tests should check state counts on an image with known files, check that `--no-fs` leaves the index null, and check the reason given when no file system can be read.